The grid and data-set model sources do not follow one consistent layout. Some short functions span several lines while similar ones sit on one line, and wrapped arguments are indented differently. The code should match the project's formatter output so future diffs carry only real changes.

In DBGrid, sourceRow spreads a single return statement over a full brace block. In DataSetModel, rowCount is already a one-liner. The selection-model lambda passed to connect is aligned under the opening parenthesis instead of taking a plain continuation indent. The same drift appears in DataSetModel. Its constructor breaks a short initializer list over three lines, braced initializers are written without a space before the brace, and columnCount is squeezed onto one overlong line. No logic is wrong here. The files simply do not match the formatter's output.

I'll let the formatter decide every layout instead of fixing cases by hand. That keeps the rules uniform. Short bodies collapse onto one line only when they fit the column limit, which is why columnCount gets split rather than joined. Behaviour must not change at all: the same connections, the same proxy mapping, the same row counts. Other sources in the project probably need the same pass, so they should be checked too. A test only needs to confirm that the build and existing tests still pass, and that a formatter check leaves these files untouched.